The signature point type and its helpers (pen-up point, storability and pen-up checks, the decoded-point cap) belong with the signature file formats, yet code that reads or writes formats has to reach into the capture layer to name them. They should be used as sigformats::SignaturePoint and friends everywhere. Capture, pages and benchmarks should keep behaving exactly as before, including the out-of-range point and the dropping of unstorable points.

The shared point list's header names SignaturePoint unqualified in GetPoint, both AppendPoints overloads, Assign, CopyPoints and the TimedCopy struct. That only compiles because the type currently resolves to a capture-level name. Once the type and IsStorablePoint move to sigformats, every one of those spots, and the matching definitions, has to name sigformats::SignaturePoint. I could put a using-declaration inside the capture namespace and leave the signatures alone. But that would quietly keep capture::SignaturePoint alive and hide where the type really lives, so I'd rather qualify it explicitly. The same goes for the underlying SignaturePointList (storage vector, Append, At, Points), kOutOfRangePoint, the page's GetPoint and Points forwarders, and the benchmark's uses of PEN_UP_POINT, IsPenUp and kMaxDecodedPoints. Any other code still naming capture::SignaturePoint needs a look too.

Nothing about behaviour should change. kOutOfRangePoint stays in capture with the value {-2, 2}. GetPoint still returns it for a negative index or one at or past the count. AppendPoints still pushes a time only for points that pass IsStorablePoint, and it falls back to untimed when the sizes differ. Assign still leaves the list untimed unless it is empty. The main check is that everything builds against the sigformats names, with existing tests passing unchanged. Worth keeping pinned: the out-of-range point at both bounds, a timed append where some points are dropped (their times must go too), and that CopyTimedPoints returns matching points and times.